The sources are formatted inconsistently. Some files wrap lines far earlier than others, while the suggester fuzz target and the suggester itself run well past any sensible width. Empty bodies are written `{}` in some places and break conventions in others. Binary operators in wrapped expressions end lines in one file and begin them in another. I want the whole tree in one uniform style, so diffs stay about behaviour and reviewers stop fighting the layout. The code must behave exactly as before.

The suggester fuzz target picks a direction from the low bit of the first byte and derives a limit from the remaining bits. It asks the suggester for words and checks several properties: the count stays within the limit, every suggestion is a non-empty word of the field, none repeats, and a second call answers the same. All of that is correct. The only trouble is layout. The ternary choosing the direction has its `:` aligned under its `?`. The `words` reference declaration and two `require` calls run long on a single line. Meanwhile the harness with the counting list breaks much shorter lines, so the project has no consistent width at all.

I am reflowing everything to one width that sits between the two extremes. Line breaks go before binary operators and before the `=` of a long initialiser, with a plain continuation indent instead of alignment. Empty bodies are written `{ }`. I am not hand-editing toward a taste. The rule probably belongs in the shared formatter configuration, with the whole tree reformatted in one pass so the style cannot drift again. That pass also touches the query fuzzer, the reducer fuzzer, the command-line helper and the suggester source, with the same kinds of edits.

Nothing semantic may move. Every condition, message string and argument order stays the same, including "a second call answered otherwise" and the `std::min(limit, MaxSuggestions)` bound. The fuzz targets need no new test. Checking means rebuilding them, running the existing corpora unchanged, and confirming the formatter reports the tree clean.